While a replay is being watched, the pause and fast-forward state shows only as a line of printed text. Each time it changes, all printed text has to be cleared and reprinted. The "REPLAY" caption is also a narrow plate at the top, with the name printed loosely beside it. The caption should be one plate with room for the name, placed under the play screen's panel. Paused and fast-forward should appear as small lit plates beside it. The watch harness tests should cover this, and also cover Alt+Enter during a replay.

Today `PrintWatchOverlay` prints the caption name, and also prints "PAUSED" or "X4" in amber when the watch is paused or fast. Because prints can't be removed one at a time, `WatchFrame` compares the state before and after each frame. On any change it calls `iPrintsHide` and reprints the overlay, which also wipes whatever else was printed. The fix is to draw the two states as pictures, ReplayPaused.png and ReplayFast.png, as sprites created next to the caption sprite. Each frame simply shows or hides them: paused wins, and fast shows only when not paused. This drops the before/after bookkeeping and the reprinting. The caption picture grows to 400 wide with a divider, so the name is printed inside its own plate, and everything sits at one height, kCaptionY.

The tests need to follow this. In the table-return test, all three sprites are created once on the first watch and only hidden when leaving. So the live sprite count after returning is three more than before, not one, and the message should say captions. The pause test can no longer look for printed "PAUSED". It should check that data\ReplayPaused.png is shown instead.

I also want to pin down Alt+Enter during a replay, which `WatchFrame` treats as a mode switch after stopping the watch. The test picks a row and starts it, plays 20 frames, then chords Left Alt with Enter. It then checks that watching has ended and that Timer2 is running, meaning the restart is under way. It checks that byte 1 of boss.dat records gsRecords, so the restart returns to the table. Records.dat must be unchanged. Settings.dat byte 0 should become 0, probably meaning the other window mode from the harness default; that is worth confirming against the settings layout.